The head window clears the main window's Helping Head check mark when it unloads. To do that it holds a pointer to that menu item, which the main window has to register with it, and its tests have to build a fake QAction. The head should not depend on a main-window widget. Instead, anything that cares, the main window included, should be able to learn that a head unloaded. The menu check mark must still clear without running the menu's own handler.

Today fHead::Form_Unload turns off HelpingHead, saves HeadTop and HeadLeft, and then asks ui::HeadWindow::menuItem() for the registered QAction. It unchecks that action behind a QSignalBlocker. fMain registers muHelpOn through setMenuItem, and the head test's cleanup resets it to nullptr. So the head module knows about a main-window widget and keeps a static QPointer<QAction> to it. The head tests can only check the behaviour by faking that action. I want the dependency to run the other way: the head announces that it unloaded, and the main window reacts.

Per-window signals alone are not enough, because each head is created fresh and destroyed on unload. That would make the main window reconnect every time. So I'll add a program-lived relay QObject with an unloaded signal, parented to the QCoreApplication so it is destroyed with the application rather than after it. window(create) connects each new fHead's unloaded signal to this relay. fHead emits unloaded at the end of Form_Unload. fMain connects to the relay once and does the quiet uncheck itself, still behind a QSignalBlocker, so muHelpOn's handler does not run. setMenuItem and menuItem go away, along with the QAction includes.

Tests should pin down the following. A spy on the relay counts one unload from the head closing and a second from Unload(). Calling Unload() again when nothing is loaded leaves the count at two. On the main-window side, closing the head unchecks muHelpOn with zero toggled emissions.